When the table store fails, the German message users see rarely says where the failure happened. A lock reads only "Die Tabelle ist von einem anderen Programm gesperrt." Engine errors are passed on as raw English text. A change refused for want of rights does not say whether the folder or the file is write-protected. Every message should name the table file concerned, or the directory when no single file is. It should also explain common cases, such as a missing table or field, in plain German, and read-failure messages must not name the file twice. Separately, text keys should list in German dictionary order, not byte order.

Today `Database::Fail(rc, context)` builds its text from `StoreErrorText(rc)` alone. For `SQLITE_ERROR`, `SQLITE_MISUSE` and `SQLITE_RANGE` it swaps that for "Fehler der Datenbank:" followed by `sqlite3_errmsg`. Nothing in the message ties it to a file. `Prepare` and `Statement::Step` call it with no more than the code. Yet both have the SQL in hand, and the engine text often holds a qualified name. Since every table is attached under a schema ("main" or "t" plus a number), such a name leads back to an entry in `Tables` and so to its `FileName`. The engine writes these as schema.table and our own SQL quotes them, so one pattern with optional quotes covers both. I look in the engine text first and fall back to the SQL. I give `Fail` a defaulted `sql` parameter so other callers keep working. `Step` passes `sqlite3_sql(Stmt)`.

The wording itself moves into a separate `Explain`, which takes the extended error code, because only the extended code gives `SQLITE_READONLY_DIRECTORY`. For the rights family (`READONLY`, `CANTOPEN`, `PERM`, `AUTH`) I blame the directory when that code appears or when `QFileInfo(Dir)` says it is not writable. A write needs its journal beside the table, so a protected folder refuses every change. Otherwise I check the named file and then every attached table, and report the first one that is not writable. If none is, it falls through to the generic form. That form drops the trailing period from `StoreErrorText` and appends "(Datei …)" or "(Verzeichnis …)". For `SQLITE_ERROR` I match "no such table" and "no such column"/"has no column named" and say that another program emptied or changed the table. Anything else, and misuse or range errors, become an "Unerwarteter Fehler der Datenbank" that still carries the engine text in parentheses. When `Db` is null I use the plain `rc` and an empty engine text.

Adding the file to every message creates a doubling problem in `ReadFailure`. It already prefixes "Die Tabelle X kann nicht gelesen werden:". So I strip the exact " (Datei X)." suffix and put the period back. If the file name appears elsewhere in the text, I return the text unchanged rather than naming it twice.

The second need is ordering. Cursor ordering used the default binary collation, and `CompareValues` compared UTF-8 bytes, so umlauts and lower case sorted oddly. I move both to one `CompareText`: a case-insensitive German `QCollator`, with a plain `QStringView` compare as the tie-break so that distinct strings never compare equal. That keeps `RowLess` and seeks stable. I register it on the connection as `TextCollation` with `SQLITE_UTF16_ALIGNED`, which hands me aligned UTF-16. The sizes are bytes, hence the halving. `BuildSql` then adds `COLLATE` only to string key columns. Doing it in SQL rather than sorting in memory keeps the engine's index-driven paging. The risk is that in-process comparison and SQL order diverge, so both must go through the same function.

Edge cases: table names are matched case-insensitively against the captured name. Only the first qualified name that resolves to a table is used. A "no such table" message without a resolvable file falls back to the generic unexpected-error text. The directory check uses native separators in the text.

Tests should pin down the exact lock text with "(Datei „Kopf.DAT“)." and a read-only folder versus a read-only file. They should cover a dropped column naming the field and file, and `ReadFailure` naming the file once. For ordering, a cursor over mixed-case and umlaut keys should match `CompareValues`, and the empty-name train now sorts first.